Several header comments still refer to protocol events by bare numbers ("event 2", "event 4", "events 6, 8"). Readers can't tell which event is meant without looking up the numbering. The comments should name the events the way the code does, so the documentation stays accurate and readable.

In this header, the comment on inputDisplay says its bits come from "event 2 or the status report", and the comment on outputDisplay says "event 4". The neighbouring page headers follow the same habit. RO2000Set mentions events 2 and 4, and RO2000Tag mentions events 6 and 8. That is where kEventInputs, kEventCoils, kEventInputRegisters and kEventHoldingRegisters come in. If the numbering ever shifts, a bare number in prose goes stale silently, while a named constant can be searched for and stays tied to the code. I'm also touching RO2000Tag for other work: a ScalingStore parameter, an AnalogPollState member and applyButtons. So I'll reword its comment at the same time, including the note that kEventInputRegisters carries the counters while countersPolling says so.

This is comment-only for this file. The signatures of inputDisplay and outputDisplay stay the same, and so does the rule that the online flag turns bits 0..9 into sub-station states. I only need to rewrap the lines and check that the constant names match their real declarations. No test is needed for the wording itself.